Two assertions in the BrowseFolderTest tests run past the line length the project's formatter allows: the tree-path check in the typed-existing-folder test, and the hidden-folders WaitUntil check. They should be wrapped to match the house style so that formatting checks pass and the tests stay easy to read. Test behaviour must not change.

The test ATypedFolderThatExistsIsConfirmedWithoutTouchingTheTree compares the model's file path for FirstSelectedFolder() against the joined dir / "shops" / "main" path on a single long line. HiddenFoldersShowWhenTheStartOrTheTypedPathIsOne passes WaitUntil a lambda whose whole body sits on the same line: it compares names(dialog) to a QStringList containing ".local", "a", "b" and "회사". Both lines probably go past the column limit the formatter enforces. The surrounding code is already wrapped. This is a layout problem only, not a logic one.

I will break the EXPECT_EQ after its first argument and line the second argument up under the first. I will open the lambda body onto its own indented line and close it with "}));". I could add helper variables to shorten the lines, but that would change the shape of the tests for no gain, so I will keep the expressions exactly as they are. The comparisons, the list order and the non-ASCII entry stay identical. So no new test is needed: the existing assertions should pass and fail under exactly the same conditions as before.